A worklist kept on the PostgreSQL server does not behave like one kept in a file when two hosts use it at once. On a file, edits take turns, so two hosts adding groups or methods at the same moment never hand out the same id. On the server, two concurrent edits can both read the same last id or renumber the same rows. Group run claims also need a server form that holds for as long as the claiming connection lives, and that can tell another host which instrument holds the claim.

At present a write transaction on the server opens with a plain "BEGIN", and a read opens with "BEGIN ISOLATION LEVEL REPEATABLE READ". The SQLite side opens writes with "BEGIN IMMEDIATE", which takes the file's write lock at once, so edits there are serialised from the start. The Postgres "BEGIN" gives no such guarantee. Two edits can each read the highest GroupID or aaaID, count up from it, and commit the same id, or both renumber the same rows. That is the duplicate-id failure the two-host test checks for.

A statement string is not enough to fix this. I want the write transaction on the server to take one advisory transaction lock as soon as it begins. That means the hook has to run statements, not return one, so BeginStatement becomes a virtual HRESULT Begin(bool forWriting). Database::StartTransaction then calls it directly, and SqliteDatabase::Begin just executes its old statement. The Postgres version runs "BEGIN" and then pg_advisory_xact_lock on a fixed pair (lockSpace, 0). The lock is released at commit or rollback without extra code. I use the two-int form with a constant first half so the module's locks stay apart from other programs on the same server. sessionOptions already sets lock_timeout=5000, and I expect that to bound this wait too, so an edit that cannot get its turn fails as locked, as it does on the file. If the BEGIN succeeds but the lock call fails, I must roll back right away. Otherwise the connection is left inside a transaction while StartTransaction records m_inTransaction as false. Reads keep their repeatable-read snapshot and take no lock.

Run claims need a server form as well. The file uses one byte per group in the claims file. On the server, the natural match is a session-level advisory lock keyed by (lockSpace, groupId), which is held until the connection unlocks it or ends, however the program ends. TryLock uses pg_try_advisory_lock so that taking a claim never blocks. A file lock cannot say whose it is, but here I can report the holder. In the same statement, TryLock sets the session's application_name to the holder's name, and any session can read that from pg_stat_activity. LockHolder joins pg_locks to pg_stat_activity on granted advisory locks whose classid and objid match and whose objsubid is 2, which marks the two-int form. It keeps only the current database and returns S_FALSE with an empty holder when nobody holds the claim. Unlock calls pg_advisory_unlock. The three calls share one helper, AskAboutLock, which binds the space and key, plus the name when there is one, and reads back a single optional value. The base Database versions report E_NOINTERFACE on IID_ISessionLock, because a file keeps no locks for a session.

Some edge cases need care. The key is cast from int to oid in the pg_locks filter, and I expect pg_locks to report the first and second halves of a two-int key the same way, so negative keys should still match; this is worth checking. The transaction lock uses key 0 in the same space as the group claims, so I need to confirm that no group ever has id 0. Because application_name is set per session, each claim has to run on its own connection, which RunClaim keeps in m_serverSession, or two claims would share one name and one lifetime.

The two-host test becomes parameterised over file and server. It reads ids back through a worklist session instead of opening SQLite directly. It should check that all group ids and aaaIDs are distinct after concurrent adds. It should also check that a group claimed by one host cannot be changed or deleted by the other, and that on the server the refused host is told the instrument name of the holder.